When I pass `--usb --port PATH` and nothing exists at PATH, the tool waits for the tty to appear. From the outside this looks like a device that isn't answering. It should report at once that the named port is not there, and the help text should no longer promise waiting.

In runLink, when the link is not GPRS and a port is given, I check it with link::portProblem(*system, device.port, link::MissingPort::Waited). The comment says a tty that does not exist yet is waited for, on the idea that the adapter may still be plugged in. The help line for --port even says "(waited for while it does not exist)". In practice a typo in the path or an unplugged cable looks exactly like a silent device, so the user gets no useful signal. The MissingPort enum already has a Reported mode, so the fix is to pass that. If portProblem returns a problem, it is thrown as a Failure worded through the language catalogue, the same as other port problems. I don't need to rework the wait logic itself.

When no port is given, the code still goes through attachedBridgeProblem, and GPRS stays untouched. I'll update the comment and the help text to match. Other callers of Waited may remain; I still need to check them. A test should pin down that a nonexistent --port path fails immediately with the missing-port message instead of blocking.